When a report opened from a document laid out for a landscape page is printed, the print dialog always starts in portrait. The user has to notice and switch the orientation by hand, or the report comes out cramped or clipped. The print dialog should start with the page orientation the opened document asks for, and stay portrait when the document has no layout of its own or specifies a portrait page.

Today `choosePrinter` on the platform interface takes only the parent widget and the preselected print range. `QtPlatform` builds a high-resolution `QPrinter` and opens a `QPrintDialog` on it without touching the orientation, so the dialog opens with the printer's default. `onCommand6Clicked` in the main window has no way to pass on what the document wants, even when the document carries a page layout. I'll add a `QPageLayout::Orientation` parameter to the pure virtual on the interface. The orientation goes on the printer before the dialog opens, so the user can still change it. The main window derives it from `pageSetupOf` on the rich document and falls back to portrait when that returns nothing. The alternative is to hand back a printer and let the caller rotate it afterwards, but that would override the user's choice in the dialog.

Every implementation has to follow: `QtPlatform`, the forwarding wrapper, and this fake. The fake records each orientation it is asked for in a new list beside `printDialogsPreselected`, and sets it on the printer it returns. The print test should pin three cases: no layout gives portrait, a wide page from `\paperw`/`\paperh` gives landscape, and an explicitly portrait page stays portrait. In every case the whole report must still print.